Tearing down a ControlRig right after the engine creates a new sensor poller, for example right after an SMC reopen, can leave that poller's queued first discovery running after the rig's `smc` is destroyed. Rig teardown should make sure no poller outlives the SMC it reads through.

Today the ControlRig destructor only calls releaseEngineAndDriver with the engine, the driver and the continuous clock, and then members are destroyed, `smc` among them. The engine's poller reads `smc` through its bridge. A poller the engine has just created is still held by its first discovery, and that discovery keeps running after the engine is gone. So when a rig dies right after a reopen, the discovery can run against an SMC that no longer exists.

I can't just destroy the engine earlier, because the discovery holds its own reference. My plan is to take a weak_ptr to engine->poller() before the release, handling a null engine, and then pump until it expires, with an EXPECT so a leak fails loudly instead of passing quietly. A new test should reopen the SMC, destroy the rig at once, and check that the reopened poller is expired.